When a caption line has a mnemonic underline, the underline is placed at the baseline plus the font's underline offset. With some fonts this pushes it below the bottom of the line's cell, so it gets clipped or lands outside the text line. The underline should stay under the baseline but always inside the line's own cell, the way a glyph cell holds it.

In drawLine, the mnemonic underline's vertical position is fm.ascent() plus underlinePos() (at least 1). Its thickness is lineWidth() (at least 1). Nothing relates that position to fm.height(). For fonts with a small descent or a large underline offset, uy + thickness can reach past the line's cell. The fill then falls outside the line box, where it is probably clipped by the mask or bleeds into the next line. The fix is to clamp uy so that it is at most fm.height() minus the thickness. The bar then ends on the cell's last row at worst, and the normal placement is left as it is. I compute the thickness once and use it for both the clamp and the fillRect.

I prefer clamping over moving the bar up by a fixed amount, because fonts whose underline already fits keep their exact position. If lineWidth exceeds the height, uy goes negative. That is an odd case and is still clipped by the fill. A test should use a font where ascent + underlinePos + lineWidth exceeds height. It should assert that the underline's bottom row is the cell's last row, and that ordinary fonts are unchanged.